The command-line export of actions builds the Outlook exporter and its options directly, instead of going through the Action plug-in that owns the export. Because of this, a front end without the export dialog has no way to load the saved options, preview which actions would export, or run the export through the plug-in. The controller should offer all three. A plug-in built without its export should fail with a clear error.

Today RunExportCommand constructs TExportActionsOutlookOptions and calls LoadSettings itself. For a dry run it calls TActionOutlookExporter::CollectNodes and Subject. Otherwise it builds a TActionOutlookExporter with an optional text progress and hooks OnExported. That ties the command to the outlook headers. I want the controller, TActionPlugInUI, to answer a new IActionExport interface, which the command can query from the plug-in found by KActionPlugInName. The controller should also answer IActionTable, whose ShownActions just forwards to ShownActionsOf. I won't reimplement the export in the controller. It already holds TActionWindows, and FWindows.Export is where the export the library was assembled with lives, so each IActionExport method forwards through a private Export() helper. Export() throws ELumetaError when FWindows.Export is null, because a controller assembled without its export can't honour the interface.

The real work sits in TActionExport, a thin wrapper over the existing exporter. PlanExport pairs each collected node with its subject, and ExportActions passes progress and the callback through. Progress may be null and the callback may be empty. A return of -1 still means the task program could not start. Tests should pin down that the dry-run output and the exported-task lines are unchanged, and that a controller without an export raises the error.